Handlers now return a status rather than writing their own answer, so the test helpers no longer fit them. Tests need a way to get a handler's full answer (what it wrote plus its status line) without forking for every case, and a way to know the exact line a given status produces. Forking should stay available for handlers that change the environment, working directory or mounts, or that an alarm must be able to end.

Right now Run_Handler_In_Child takes a handler returning void, forks, builds an O_APP_CGI_AGENT, calls the handler, and returns what the child printed after the CGI header ("\r\n\r\n"). Handlers are moving to return T_STATUS, so that signature would discard the status they return. Forking was also used as the only way to isolate fault injection, which forced the tests to wrap Inject_Fault and the handler call in lambdas. With a returned status, most handlers can run in-process: I capture stdout by dup'ing fd 1 onto a tmpfile, run the handler, pass its status to Write_Answer, restore fd 1, and strip the header. The header needs to include response/status.h for T_STATUS.

I keep the forking variant with the new signature for the cases that alter process state or need an alarm, and add Answer_Text so tests can spell out the line a status maps to. I must flush stdout before and after the redirect, or buffered output lands in the wrong place. Since faults now persist in the test process, loops that inject them probably need Clear_Faults between cases. Tests should pin that the in-process and forked answers match the existing expected lines.